The runtime and the renderer each keep their own 2D affine matrix type, so the renderer has to copy fields across at the boundary and converts SWF matrices with its own helper. I want one shared matrix type that both use, with identical behaviour.

Right now the runtime's TMatrix has a static FromSwf. The renderer has a separate TMatrix in player/render/Matrix.h. The stage renderer bridges the two with ConvertMatrix, which copies A, B, C, D, Tx and Ty, and with a local ToMatrix for fill matrices. Both converters have to agree on the SWF convention the decomposition test states: clockwise on screen, scale before rotation. I plan to move the matrix into a neutral geom namespace under player/geom/Matrix.h and delete both converters. Building it from an SWF matrix becomes a free MatrixFromSwf on the runtime side instead of a static member. That probably keeps the geometry type from depending on the swf types, and it lets the renderer call runtime::MatrixFromSwf for gradient and bitmap fills.

Other code has to change with it. Sprite placement, fill paints, stage transforms and shape edges (geom::TPointF) all need updating. The Matrix test needs geom::TMatrix and MatrixFromSwf. Its cases should keep pinning two things: Recompose followed by Decompose returns the original scale, rotation and skew, including negative and 180° rotations; and an SWF-built matrix still decomposes to a rotation of 30 and a ScaleY of 0.6.